The code still uses opaque form-designer names like Form1, frmBlwarning, Text1, VFlag, Label7 and Label5. This is true even in the doc comments of the view seam interface. Readers have to map each cryptic name to what it actually is. The names should describe their purpose (main window, separation warning, section name, selected view) so the interface documents itself and matches the renamed code.

The ViewSeam interface is documented in terms of the old identifiers. drawView says the view is "selected by VFlag" and that the caption is "Text1 followed by the view's title". hideSurfaceLegend lists "Label7 0 and 2, Label5 0 and 1". showSeparationWarning names "frmBlwarning". The rest of the project is moving to descriptive names: the state field becomes view, the text becomes sectionName, the dialog becomes SeparationWarning, and the window becomes MainWindow. These comments would then refer to things that no longer exist. I only touch the comments here; the method signatures already have neutral names and stay as they are.

For the legend I describe what is hidden, captions and swatches, rather than swapping in new label identifiers. The indexed label names say nothing to a reader. The implementations in WindowSeam and the tests are renamed alongside this. Nothing here changes behaviour, so the existing StartUp and seam tests only need to keep compiling and passing with the new names. I should check that no remaining comment still mentions the old names.